The rendezvous server misbehaves on a host with more than one address. Replies and passed-on announcements leave from whichever address the system picks, not the one the client contacted, so clients behind address translators can miss them. Nothing limits how much the server sends to a single destination address overall. A client that restarts within the silence limit under a new ClientID keeps its stale record beside the new one. One address can also hold any number of records. Wanted: traffic leaves from the contacted address, output per destination is bounded, a restart replaces the old record, and each address gets only a few records.

Today both sockets take a plain receive handler, so OnControl and OnProbe only learn the source endpoint. A Reply is built from the socket and that endpoint and sends with an ordinary SendTo. PassOn loops over the channel's members and calls control_->SendTo directly. On a multihomed server the outgoing source address is chosen by routing, not by where the request came in. The only limit is limiter_. As I read the current comment on Reply, it takes one token of the source's bucket per datagram it sends. PassOn's fan-out to other members is not limited at all.

To learn the arrival address I will switch both sockets to a receive handler that also reports the local address, and pass it down as `local`. Reply will carry it in a small Path of socket, destination and local address. The other route would be one socket per interface address, but that means enumerating addresses and rebinding when they change. Knowing the arrival address per datagram is simpler. For pass-on, the member who receives the announcement did not send the request, so I store the address each client last announced to as server_address and send its copies from there. A value of zero has to stay usable: the sim's SendTo forwards an empty address, and the Qt SendFrom falls back to SendTo when it gets zero.

For the budget I will not reuse limiter_. Its job is counting requests per source, while the new limit counts datagrams per destination, including pass-on copies the destination never asked for. So I add a separate OutboundBudget with its own rate, burst and entry cap, give it to Reply and to PassOn, and sweep it in Housekeeping alongside the others. Reply's contract changes too: a request now costs exactly one token however many datagrams answer it, charged when the reply finishes. Its implementation has to follow that.

In HandleAnnounce the ownership check moves ahead of everything else. If the ClientID is held under a different address, the announcement is dropped before it can evict anything. Only then does ReplaceAtEndpoint run. If another record, under a different ClientID, sits on the same endpoint, that record is logged as replaced and removed, because one endpoint is one socket and its old client is gone. The keep pointer protects the record that is just being refreshed. Next comes the per-address cap, and only for a new ClientID. It has to run after the replacement, or a client restarting at a full address would be refused because of its own stale record. A record that already exists keeps its place whatever the count.

There is more to do outside this file. The UdpSocket interface needs SendFrom and the local-aware receive handler. SimUdpSocket gets both, and setting one kind of handler clears the other. The simulated network has to carry the local address in both directions. On Qt, going through writeDatagram with a sender address does not set the source on Linux, so it probably needs a native sendmsg path with a fallback. ServerConfig gains the new rate, burst and per-address limits.

Tests should run in the simulated world with a two-address server. A client contacting the second address gets its replies, and its copies of other members' announcements, from that address. A new ClientID from an occupied endpoint leaves one record and logs "replaced by". An announcement whose ID is held by another address removes nothing. New IDs beyond the per-address cap are ignored while existing ones keep updating. Datagrams to one destination stay within the burst. A reply of several datagrams costs one request token.